The running program can take a backup of the embedded database from the "Yedekleme" menu entry, but it cannot restore one. Today getting a backup back means leaving the program and using the command-line tool. We want a "Geri Yükleme" entry next to "Yedekleme". Like the backup entry, it should refuse while other windows are open. It should ask for confirmation first. It should only replace the working year's database with a backup that actually restores and opens with this program version. The file it replaces should be kept under a dated name. A bad or wrong file must leave the current database in place and connected.

Right now the definitions menu offers "Yedekleme". `MainWindow::openBackup` first checks the top-level widgets for any other visible window and, if it finds one, shows `backupNeedsClosedWindows`. Otherwise it asks for a file name and calls `MainWindowLogic::backupTo`, which returns a `DbError`. Nothing goes the other way. A user who needs last week's data has to close the program and restore from the command line. The backup tool can already restore: `DatabaseBackup::restore` exists. What is missing is a safe path for using it while the program holds an open connection to the very file being replaced.

The risky part is ordering. A naive version would disconnect, restore over the live path, and reconnect. If the backup file is garbage, or comes from an incompatible schema, the working database is then gone. So in `restoreFrom` I restore into a staging path beside the database, the current path plus ".yukleniyor". I open it under a separate connection name and read the version with `kVersion`. I only go on if `SchemaUpgrade::decide` returns `GoOn`. After that I disconnect, rename the current file to a dated name built from the session clock, and rename the staged file into place. If the second rename fails, I move the old file back. In every case I remove the staging file and reconnect. If reconnecting fails, I set `connectionFailed` and `lastConnectionError` the way the startup path probably expects. On success I reread the settings row.

A server database is out of scope. Replacing files there while others work is not something the client can do, so I return a message pointing to the command-line restore. An unconnected program also gets a plain refusal.

The window-check loop in `openBackup` needs to become a shared `otherWindowOpen`, so restore refuses the same way with its own `restoreNeedsClosedWindows` text. `openRestore` asks for an existing file through `Messages::openFileName`, starting in the folder of `backupSuggestion`. It then asks `restoreQuestion`, which names the working year and warns that the current file is kept under a dated name, and runs the restore under a wait cursor. Afterwards it calls `refreshLabels`, since the settings row may differ, and shows either the error or the kept path. The entry has to sit in the menu list right after "Yedekleme". Since the menu is filtered by rights, the users test's "database" row (right 27) now expects "Geri Yükleme" as well. That means the rights mapping probably gives it the same code as "Yedekleme", which I still need to confirm.

The test should cover the full round trip with real data rather than only messages. It opens a window on a test database and counts ILCE rows. It takes a backup through `backupTo`, deletes all ILCE rows, and commits. Then it checks the refusal with another widget shown, and that answering No leaves the count at zero. A 4096-byte junk ".fbk" must produce an error, leave the kept path empty and the connection up, and leave the folder's file list exactly as before, so no staging leftovers and no renamed file. Finally, answering Yes must produce the "Geri yükleme yapıldı. Önceki veritabanı: " message, a connected database with the original count, and a kept file that still opens under its own connection with zero districts.

That last check matters. It proves the replaced database was kept intact, not just renamed to something unreadable.